If a cell validation handler throws while the grid's edit link is ending an edit, the link gets stuck. A later edit then can't be finished by moving focus to another control, and the editor stays active. The link should recover after a raising validation, so the next edit ends normally when the user leaves the grid.

In TEditLink::EditKeyDown I set FLeaving to true and then call G->EndEditorControl, refocus the grid and call SelectCell. FLeaving goes back to false only after those calls return. If OnCellValidate throws inside that sequence, the exception passes through with FLeaving still true. The link probably treats itself as already leaving from then on, so the next time focus moves to another control the editor is never ended. I'll wrap the sequence in a catch-all that resets FLeaving and rethrows. Swallowing the exception would hide the user's error from Application->OnException. Moving the reset into every caller would spread the fix around. The early return when the link is no longer alive stays inside the try, and it only ever happens without an exception.

The test adds an edit control before the grid and focuses the grid. It types a character while the validation throws and OnException is silenced. Then it turns off the raising, presses F2 to edit again, and clicks the other control. ActiveEditorControl must be null afterwards.